Under moderate load, new connections pile onto the first loops, one per core, until each is nearly full. Only then do the spare loops get any. In one test, 256 clients landed on two full loops and a nearly empty third, and the slowest replies took about half as long again as nginx's. Connections should spread to the spare loops earlier, so that no loop's clients wait far longer than the rest.

Right now LoopWithRoom scans the loops and picks the one with the fewest connections among the first `cores` loops. It stops the scan at index `cores` if the best loop found so far is still under kConnectionsPerLoop (120). Loops past the core count are used only once every per-core loop reaches 120. So a loop on a core shared with others sits idle while the per-core loops fill up. Those loops then carry a very uneven share, and their clients see the worst latency.

I want the cut-off to grow with the total load instead of staying fixed at `cores`. I'll add up the connections across all loops and put one more loop into use for every 64 open connections, never going below `cores`. The existing break then compares against that count. I'm keeping the fill limit and the fallback as they are: past the cut-off, any loop with room still qualifies, and null is still returned when none has room. A cut-off above loops.size() simply means every loop is considered.

Summing over the loops on each call costs O(loops), which is negligible. Tests should pin down two things. At light load, only the per-core loops are chosen. Once the total reaches each multiple of 64 from 64 times `cores` on, the next loop starts taking connections before the per-core loops reach 120.